The speed bar editor's drop tests assume that every toolbar button is exactly 23 pixels wide. Each parameterized drop case first asserts that the second button is 23 wide. If the default button width is anything else, every case fails, including the ones that do not depend on the width. The one behaviour that really needs an odd width still matters: on a 23-wide button, x 11 falls in the left half and x 12 in the right. That behaviour should stay covered, but the rest of the drop table should no longer depend on whatever width a button happens to get by default.

Today the parameterized `SpeedBarDrops` test runs `ASSERT_EQ(bar->Buttons()[1]->Width(), 23)` before every drop. Only two rows of `kDrops` need that width: x 11 and x 12 on the second button. They check that the middle of an odd-width button is 11.5, so x 11 inserts before the button and x 12 after it. The other rows use points like x 3 or x 20 on the second button, x 0 on the first and x 27 on the last. Those points do not sit on a midpoint boundary, yet the width assertion still guards all of them. The default width is probably set by the bar or the style rather than fixed, so tying the whole table to 23 makes it brittle.

I could rewrite the two boundary rows to compute x from `Width() / 2`. That would keep them passing at any width, but it gives up the point of the test: with an even width the real middle is a whole pixel, and the 11-versus-12 split is no longer exercised. So I am dropping the assertion and those two rows from the table. In their place goes a `TEST_F` on the `SpeedBarEditor` fixture that forces the second button to 23 wide with `SetWidth(23)` and then drops `Item(12)` at x 11 and at x 12.

Both drops run in the same test, and each one adds a button with image 12. Before each drop I free any button whose `ImageIndex()` is 12, so the bar starts from its original buttons and the expected orders, {1, 12, 4, 6} and {1, 4, 12, 6}, hold on both passes. I need to check that iterating `bar->Buttons()` while calling `Free` on one of its buttons is sound; it is probably fine if `Buttons()` hands back a copy, but that needs a look. After `SetWidth(23)` I assert the width is really 23, in case the bar autosizes its buttons and ignores the request. Otherwise the test would pass or fail for the wrong reason.

A `SCOPED_TRACE` on x tells the two cases apart in any failure message. The test should pin down only the image order after each drop, so it stays independent of the default width. The remaining table cases keep their own expectations, including a single beep per drop.